Parallel entry points such as the dense Prim MST, the block tree build, blocked core distances, blocked Borůvka and blocked nearest each take a bare thread count. Each one clamps or defaults that count on its own. Callers have no single object that says how work should run and that they can pass through a whole pipeline. I want these routines to take one shared execution setting, so thread policy is chosen once and means the same thing everywhere. The trees and results must stay identical for any thread count.

Right now each routine takes `std::size_t threads`, usually defaulting to `available_threads()`. Inside, it does its own cleanup, for example `std::max<std::size_t>(threads, 1)` in `blocked_core_distances` and `blocked_nearest`. Then it calls `run_task_queue(workers, ...)`. Each callee repeats the same clamping, and nothing ties the queue to the caller's setup. My plan is to have these signatures take a `const ExecutionContext&` that defaults to `ExecutionContext()`. Worker counts will come from `context.threads()`, and I'll pass the context into `run_task_queue`. I'm not adding a context overload next to the integer version, because keeping both would leave two meanings of "threads" in play. The clamp to at least one worker probably moves into the context, which is why the `std::max` goes away. I still need to check that `ExecutionContext(0)` really ends up meaning one thread or something sensible.

This breaks every caller that passes an integer, including the tests. In this Prim test file, `expect_same_for_threads` and `DenseRouteDisconnectedIndependentOfThreads` call `prim_dense_mst` with a raw count, so I'll wrap those as `ExecutionContext(threads)`. The blocked tests need the same treatment for `BlockTree::build`, `tree_core_distances`, `blocked_core_distances` and `blocked_boruvka`. Where one thread count feeds both core distances and Borůvka, I'll build a single context and reuse it. `BallTree::build` also gains a defaulted context parameter, so it lines up with the other routines.

The tests should keep pinning down the same things as before. Core distances and edges must be bit-identical across 1, 2, 3 and 8 threads. The disconnected case with values near ±1.7e308 must still produce infinite bridge edges in the same positions whatever the thread count. The behaviour stays the same; only how the thread count is passed in changes.